When the desktop has no system tray, minimising to the tray quietly puts the window on the task bar. The user gets no explanation for why it did not go to the tray. They should be told why, only once, and without blocking whoever triggered the minimise.

Today MinimizeToTray checks icon_.IsAvailable(). If there is no tray, it only calls zones_.showMinimized() and returns, with a comment about the window going to the desktop's window list. The user clicks hide and the window lands on the task bar with no word why. I want a one-time notice whose text says the app is minimised to the task bar instead. A new toldNoTray_ flag on the StationTray object limits it to one notice for that object, and the text lives in a public kNoTrayText constant so a test can compare against it.

The notice has to be posted rather than shown modally with ShowMessageBox. The caller may be the start-up sequence, and a nested modal loop there would stall it. So I use PostMessageBox, which presumably queues the box to appear after the current event. I should check that it really defers.

The flag is set whether or not the box was posted, and showMinimized still runs right away. The test should use a real SystemTrayIcon on the offscreen desktop, where none is available. It should hide twice, processing events between the two. Each time, the window should end up visible and minimised, and the icon should never be shown. Exactly one message matching kNoTrayText should be recorded.